Refreshing the news downloads the page into a fixed "news.new" in the data directory, overwriting and then deleting whatever file of that name is there, possibly one of the game's own. The staging file should be one the launcher owns, and any download messages should name news.htm.

Today RefreshNews joins the data directory with kDownloadedName, "news.new", and downloads newsUrl there. It rewrites that file into news.htm through StoreRewrittenNews and then calls DeleteFileW on it. Because the name is fixed, a file of the game's with that name would be overwritten and then deleted. Any message from DownloadFile would also name news.new, a file the user never asked for. I will drop the constant and ask MakeTemporaryName, from temporary_file_win32.h, for a name next to news.htm. If that fails, I show ShowCannotWrite for path and skip the download. Otherwise I pass path to DownloadFile as the name its messages use, and delete the temporary file whether or not the download succeeds.

DownloadFile's signature changes, so its other callers probably need a look. Either way, ShowNews still runs, showing the page stored before. A test should check that an existing news.new survives a refresh, that no temporary file is left behind after a failed download, and that the download error names news.htm. The header comment has to say all of this.